The unit test and the fuzz target each carry their own copy of the same "decode a line the plain way" helper. The copies can drift apart, and then the two checks would quietly judge the decoder against different expectations. The reference behaviour should live in one shared place that both use.

Today the unit test defines plainLine and the fuzz target defines expectedLine in an anonymous namespace. Their bodies match. Each runs a stateless QStringDecoder for UTF-8 with ConvertInitialBom set. It keeps that text when hasError() is false and the line does not begin with EF BB BF. Otherwise it falls back to Platform::CodePage::decode, one code page character per byte. Because of this helper, both files include platform/code_page.h and QStringDecoder only for it.

I'll move the helper into a support header, support/plain_line.h, next to support/read_lines.h, and keep the name plainLine. The fuzz target then calls plainLine instead of expectedLine, and both files drop the code_page and QStringDecoder includes. In the unit test the anonymous namespace stays, because the line-splitting helper still lives in it. The fuzz target's namespace becomes empty, so it goes. The shared header has to bring in the decoder and code page headers itself, and it must be reachable from both the test and fuzz build targets. That build setup still needs a look. Behaviour must not change: the existing unit test and fuzz runs should pass as before. That includes the case of a BOM-led line being decoded per byte.